The cut-plan run's timers live in the main window: the one-shot start tick and the 400 ms icon swing. So the run depends on the main window, and the run's behaviour can only be tested through the main-window command tests. The run's timing and icon swing should be owned by the cut-plan run itself, with the same behaviour, and tested alongside the run.

Today frmVardek builds Timer1 (1 ms interval) and TimIkona (400 ms) in its constructor. Its Timer1_Timer stops Timer1, starts TimIkona, records the progress icon's home position in twips and runs ZpracovaniNarezovehoPlanu through the command registry. TimIkona_Timer uses TimIkonaTag to alternate the icon between home and 50 twips left and down. The run code reaches back into the window via spustCasovacBehu and zastavIkonuBehu. That coupling is why the main window's command tests contain CutPlanTimersRunOnceAndSwingTheIcon.

I am moving the timers, the tag and the icon position into a small QObject in the cut-plan code. It takes the body of the run and an icon getter as callbacks, so it no longer needs the command registry or the main window. I could keep the timers on the window and only add hooks, but then the window would still own run state that it does not use. Stopping the icon now goes through a guarded pointer to that object instead of through hlavniOkno.

In this file the window-side test goes away, along with the QTimer include it needed. The replacement test in the cut-plan tests must check the same things. Timer1 stops after one tick and TimIkona becomes active. The run callback fires exactly once. Home is 1350/900 twips for an icon at pixel position (90,60). Two TimIkona ticks move the icon to (87,63) and then back, with the tag toggling between "1" and empty. The tag is probably static, so the test should clear it first.